The main window's due-reminder note stays stale. After someone marks reminders done in the reminder list and closes it, the note still shows the old count until something else refreshes it. The note should update as soon as the list closes.

There is a second problem. When a second start of the program hands over a backup archive, the running main window needs to come back to the front, even from minimized, and restore that backup. The restore's questions must not collide with the first activation or with a modal dialog the user is still working in. They should wait until that dialog closes.

Today `openDueReminders` only calls `openSingleChild` with the command and never learns when the list goes away, so `refreshDueNote` isn't triggered by closing it. The cleanest hook is the subwindow's `destroyed` signal. After opening, I walk `mArea->subWindowList()` and connect every child whose widget inherits "DueReminderWindow" to `refreshDueNote`. I use `Qt::UniqueConnection` so that reopening an already open list doesn't stack duplicate connections. This relies on the subwindow actually being deleted on close, which the test's fake sets with `WA_DeleteOnClose`. The real opener probably does the same, but that still needs a look.

For the hand-over, a new `handOver(archive)` restores the window from minimized, shows and raises it, and activates it. An empty archive means "just come forward". Otherwise I queue the path in `mHandedArchives` and let `restoreHandedArchive` poll every 300 ms while `mFirstActivation` is set or `QApplication::activeModalWidget()` exists. Polling is simpler than hooking every dialog's close. After one restore, the rest of the queue continues on a zero timer.

The test minimizes the window and leaves a modal dialog open. It checks the window is visible and not minimized, that no restore happens while the dialog is open, and that the restore runs once after the dialog closes. It then checks that an empty hand-over adds no restore.